Several test suites each set up their own demo-account environment. Each one makes a temp directory keyed by process id, points QUILLON_REGISTRY at it, builds the demo database, registers the automation, ADO, platform, component and library classes one by one, then copies the database per test and opens a login and a SQLite connection by hand. The RefSelect class tests carry a full copy of this boilerplate. The copies drift apart, for example in registration order and in whether QUILLON_REGISTRY is set at all. The wanted outcome is that these suites get their demo account, login and connection from one common place, so they stay consistent and are shorter.

Today RefSelectWork does the work itself. In SetUpTestSuite it builds a per-process temp directory, sets QUILLON_REGISTRY, calls db::createDemoDatabase with (1, true), and registers each class family. In SetUp it copies demo.db to a file named after the current test, opens Login with the fixed DateValue 46361.0, and opens an ado::Connection with the Quillon.SQLite connection string. The TrackSet tests and the two dialog fixtures hold near-identical code. TrackSetWrite never sets QUILLON_REGISTRY, and the produce-order fixture registers platform before ADO. That drift is the real cause to fix.

I am moving this into a shared test-support header, support/demo_account.h. A lazily built demoAccount takes a registration callback and returns a singleton with path() and copy(name). Next to it sit loginAs(user, path) and connect(path). The callback is registerAllClasses, which replaces the five separate register calls. I am passing it in rather than having the support code pull in classes/registration itself. That probably keeps the support library free of a dependency on the classes library.

The produce-order fixture keeps its own function names and forwards to the shared helpers, so its callers don't change. RefSelectWork drops its static dir member, its definition, and the unistd/filesystem/demo_data/platform/components includes. SetUp becomes three short calls and the fixture members stay the same. One edge case is that copies for different suites now probably share one directory. Test names must not collide across suites in one binary, or copy will overwrite another suite's file. Overwriting was already the behaviour within a directory. Cleanup moves from TearDownTestSuite to the shared object's lifetime, and I need to confirm it still removes the directory at exit.

The existing tests are the check. WorkTablesCreateAfreshAndDrop and the TrackSet cases should pass unchanged against the shared account. That shows the login date, the connection string and the registered classes all match what each suite used to build for itself.